Several benchmark and end-to-end test programs each carry their own copy of the same small measuring helpers: a millisecond wall clock, a median, and the process's or thread's CPU time. The copies have drifted apart. Some medians average the two middle values of an even-sized sample and others take the upper one, and CPU time comes back in seconds in some places and milliseconds in others. I want one shared set of these helpers in the test support code that every benchmark uses, with each program still reporting exactly the figures it reports today.

This page benchmark defines three private helpers in its anonymous namespace. Now() reads QueryPerformanceCounter against a cached frequency and returns milliseconds. Median() sorts a copy and returns v[v.size() / 2]. ProcessCpuMs() adds the kernel and user FILETIMEs from GetProcessTimes and divides by 10000, so the result is in milliseconds and covers every thread in the process, the rumble thread included. Run() brackets the tick loop with ProcessCpuMs() to get cpuPerTick, and main() prints the median of each timing vector.

The other benchmarks repeat the same helpers in slightly different forms. The kit paint bench has the same Now and the same upper-element Median. The device benches use a Median that averages the two middle values when the count is even, plus ProcessCpuSeconds and ThreadCpuSeconds in seconds. The end-to-end shell test has its own ProcessCpuMs, along with handle, private-memory and window counters. Each copy is small, but the differences are easy to miss, and a fix made in one copy never reaches the others.

I'll move these into shared support in the zuvtest namespace: a timing and stats header for the clocks, medians and CPU times, and a separate process-usage header for the resource counters that only the end-to-end test needs. The two medians genuinely differ on even-sized samples. If I picked one for every caller, the printed numbers of whichever benchmarks used the other would change without anyone noticing. So both variants stay and get distinct names: Median keeps the averaging behaviour the device benches rely on, and UpperMedian keeps the upper-element pick that this file and the kit bench use. The name then makes the difference visible where it is called. For CPU time I'll keep a single unit in the shared code, seconds, because two of the existing copies already use it. Callers that want milliseconds, this file and the end-to-end CpuPhase, multiply ProcessCpuSeconds() by 1000 at the call site. Keeping a separate milliseconds variant would bring back the duplication I'm removing. The arithmetic is the same either way: a 100 ns tick count divided by 1e7 and then multiplied by 1000 gives the same value as dividing by 10000, apart from negligible double rounding.

There are some edge cases. UpperMedian on an empty vector would index past the end, just as the old local Median did. The tick loops here always push one sample per tick, so this only matters if ticks could be zero, and that is worth a look where ticks is parsed. The process CPU figure must stay process-wide rather than per-thread, because the per-tick figure is meant to include the rumble work; that is why this file uses ProcessCpuSeconds and not ThreadCpuSeconds.

Beyond this file, the other benchmarks and the end-to-end test drop their local copies and add using-declarations for what they need. The printf calls in this file and the kit bench switch to UpperMedian, and a few lines get rewrapped. The <algorithm> include here can stay for now. The new headers have to be reachable from each test target's include path.

A test of the shared helpers should pin down the median semantics. For example, on {1, 2, 3, 4}, Median gives 2.5 and UpperMedian gives 3, and on odd sizes both return the middle element. It should also check that Now advances monotonically in milliseconds, and that the CPU-seconds functions do not decrease across a busy loop.